The benchmark's stream callbacks bypass the RTSP module. They empty and read the main stream queue directly and hand back a dummy handle. The latency figures therefore leave out whatever the real open, read and close paths do, such as waiting for the queue's writer. The benchmark should exercise the production callbacks so its numbers match what clients actually see.

Right now bench_open calls rtsp_clear_main_stream_queue, resets the side bookkeeping (g_side and g_au_enqueued) under g_side_lock, and returns a fake handle of 1. bench_read takes g_side_lock, pulls a frame with rtsp_read_main_stream_queue, and pops the matching enqueue time from g_side. bench_close does nothing. So the measured path skips the RTSP module's own open, read and close logic. That logic probably includes blocking until the writer has produced data, which is exactly the latency I want counted. I'll route all three callbacks through RTSP_OpenStream, RTSP_ReadStream and RTSP_CloseStream, which means including rtsp/rtsp_module.h. The handle, size, pts and user pointer now pass through instead of being ignored, and the real handle is returned from open.

The locking needs care. RTSP_ReadStream may block waiting for the writer. If it ran while holding g_side_lock, it could stall whoever pushes onto g_side, which is probably the same producer side. So I call it first and take the lock only after a frame is in hand, and only when n is positive. In open, RTSP_OpenStream empties the queue. I do that under the lock, together with clearing g_side, so the side queue and the real queue are reset as one step and no timestamp is left without its frame. A test should check that each frame read still pairs with its own enqueue time, and that reopening leaves no stale entries.